Dropping a Tiled tileset (.tsx or .tsj) on the editor window does nothing today. Only .mrqt files are opened that way. Users who get the tile set onto the command line with `mrqt import` want the same import from a drop. The result should appear as a new, unsaved tile set, and a file that fails to import should say why.

In the header the file-drop support consists of OpenTileSetFile, which opens a .mrqt through the unsaved-changes question; OpenStartupFile serves the first command-line argument instead. The drop handler walks the dropped paths, opens the first one with HasTileSetEnding, and ignores everything else, so a Tiled file is silently ignored. I'll declare a Tiled counterpart next to OpenTileSetFile, plus a check on the path's ending that is case-insensitive, since .TSX from some tools should count. The check returns false for anything shorter than four characters. The import itself goes through tiled::ImportTileSet with default options, the same code `mrqt import` uses, rather than a second parser.

The import runs after ConfirmUnsavedChanges. A failure shows "Could not be imported!" with the importer's message and leaves the document untouched. On success the session needs a new adopt() that installs the set with no undo history and no file, counted as changed, and then RefreshGadgets.

Tests should pin down:
- Mixed-case endings are recognised, and short or unrelated names are not.
- A failed import leaves the document unchanged.
- An adopted set is marked changed and belongs to no file.
- In a drop, the first matching file wins, in drop order.